The rule index keeps every distinct line of the table in a trie whose member name, `records`, makes people think of something else, such as the per-pair record tracks. The member should say plainly that it holds the table's lines, and every user should read it under that name.

`RuleIndex` has a `TextTrie records` that holds every line of the table, keyed by its fields. The name is easy to mix up with `pair_record_track`, which pulls a track out of a pair key that is then looked up in this same trie. The Python search binding uses it in two places: it builds a `Cursor` over it when `kind == Kind::lines`, and `record_tracks` passes it to `core::track_key`. I'm renaming the member to `lines` and adding a short comment at the declaration. I considered a typedef or a second member as an alias, but that would leave two names for one thing, so a straight rename is better.

The rename has to reach everything that uses the member: the binding, save and open (trie slot 1, and the order in the vector of tries), and the core tests. The on-disk layout does not change, because only the identifier is different. The existing tests already check the behaviour: line count against the model, `all_lines`, and equal serialization after replaced steps. They only need to use the new name.